When a restore stops only because header lines are wider than the printer allows, the technician currently has to abort and rerun with --cut-texts. The restore should instead offer to cut the too-wide header lines and carry on. The command line should keep needing the flag, but with a hint that suggests it.

Today the header check in Checker adds a kStop whose text ends with " (--cut-texts го отрязва)". In RunRestore a stop just returns kStopped, so the only way past it is to rerun with cutTexts set. That stop differs from the others: the technician can safely lift it. The other stops cannot be lifted. So I mark the item itself instead of matching on its text. CheckItem gets a cuttable flag, the header-width stop sets it, and the parenthetical drops from the message because hosts now offer the cut their own way. Preflight::OnlyCuttableStops returns true only when there is at least one stop and every stop is cuttable. With an empty or stop-free check it must return false, so a clean plan never prompts.

RunRestore asks host.AllowCutTexts once, with the stop texts, when cutTexts is off and only cuttable stops remain. If the host agrees, it re-plans and re-checks. The CLI host returns false, and PrintJob prints a hint pointing to --cut-texts. Tests should cover OnlyCuttableStops with no stops, with mixed stops, and with cuttable-only stops. They should also check that declining the offer still ends in kStopped.